The service's radar and satellite pictures never reflect the city being asked about. Today it returns the data folder's fixed file, or else a made-up picture for the current UTC hour, even when it is running against a live weather upstream. Clients that ask for a city's map should get a live picture of that city's area. A code that matches no location should be reported as unknown, and the old fixed names should keep working as before. Slow or rate-limited map sources must never delay feeds. When too many pictures are already waiting, the client should be told how long to wait before retrying.

At present `Documents::Map(kind, picture)` has no idea which city is asking. If a data folder is set, it returns `maps/brradar1.jpg` or `maps/brsat1.jpg` with `freshUntil = 0`. Otherwise it falls back to the sample picture for the current UTC hour. Feeds already get live data through `LiveFeed` on `workers_`, a pool of `kWorkers` threads, when an upstream is configured. Maps get no equivalent treatment. The fix is to pass the code in along with a `legacy` flag, so the old fixed names keep their data-folder behaviour and everything else resolves to a real location.

To resolve a code I use `locations_.Resolve(code)`. An unknown code sets `picture.unknownCode`. A legacy name still has to answer when no region files are loaded, because that is how it always behaved. In that case I build a London `Location` at 51.51, -0.13 that carries the given code. A legacy request reads the data-folder file first. Only if that file is missing does it go on to live or made-up maps.

The live pictures come from `LiveMaps`, which fetches through a curl upstream client with the same `limits` as the feeds. It is built only in the upstream branch, and the `radarUrl` and `imageryUrl` options override its sources. Fetching is blocking and subject to rate limits. I could post it to `workers_`, but a picture waiting out a source's rate would then tie up a thread that feeds need. So maps get a separate `mapWorkers_` pool of `kMapWorkers` threads.

Equal requests ought to share one job. I put a `PictureQueue<LivePicture>` keyed by "radar CODE" or "satellite CODE", capped at `kMaxPictureJobs` distinct jobs, and touch it only on the serving thread. `Add` returns Full, Started, or presumably a joined state. On Full, I post an empty optional back to `io_` so the coroutine resumes there. On Started, I post the work to `mapWorkers_` and post `Finish` back to `io_` so the queue never crosses threads. When a handler is joined, the callback registered with `Add` wakes it later. The handler is move-only, so it goes in a `shared_ptr`. An exception thrown on the worker, for example out of memory, has to become a default `LivePicture` rather than terminate. When a request is turned away, `busySeconds` comes from `maps_->RetryAfterSeconds(mapQueue_.Jobs())`.

Shutdown needs care. A worker sleeping under a rate limit could hold up `join` for a long time, so the destructor calls `maps_->Stop()` before stopping and joining `mapWorkers_`. This happens after the feed workers and before `pending_` is cleared. The header needs `<optional>`, `live_maps.h`, `picture_queue.h` and the new members. `mapQueue_` must be declared after the pools so the initialiser order matches. The callers that build the legacy and per-city map requests also have to change, and they still need a look.

Tests should check several things. A legacy name with a data file still returns that file with freshUntil 0. An unknown code sets `unknownCode`. Two concurrent requests for the same city make one upstream fetch. Going past `kMaxPictureJobs` distinct pictures gives `busySeconds` instead of blocking. Without an upstream, the hourly made-up picture is still served. A feed request must also complete while a map source is stalled.